Anyone who can post to a channel can fill its event queue so that every new push drops the oldest event and writes its own warning. A flood therefore produces one log line per dropped event. That makes the log noisy and can be used against us. The overflow warning should appear once per interval with a count of the repeats, and no count should ever be silently lost.

Today, when a channel's queue is at `kQueueCap`, `push` drops the oldest event to make room and writes a warning every time, under target `tavrel_acp::queue` with the channel as `channel_id`. Routing and the relay are also being moved onto `log::RepeatedLines`, which writes the first line of a kind per interval and counts the rest. The queue should collapse its overflow warning the same way, so I give `EventQueue` its own `log_repeats_` member. It should run on the queue's monotonic `clock_` rather than the wall clock, so tests that drive `QueueClock` can also drive the interval. I am not borrowing routing's collapser, because the queue shouldn't depend on the loop.

The risk is a pending count that is never written. Three paths cover it: the next push writes it, a public `flush_due_logs()` writes counts whose interval has ended, and the collapser probably writes leftovers when the queue is destroyed. That last point needs checking against how `RepeatedLines` behaves on destruction. `LoopRouting::flush_due_logs` has to call the queue's flush as well as its own. I'll update the header comment to describe the once-per-interval behaviour. A test should push past the cap many times, check that exactly one warning is written, advance the queue clock past the interval, flush, and check that one line carries the count.